The effect wrapper and bitmap effect application call GDI+ effect entry points such as GdipCreateEffect, GdipDeleteEffect, GdipSetEffectParameters and GdipBitmapApplyEffect directly. On a GDI+ runtime that does not export them, the whole program can fail at load time, even for users who never touch effects. The program should start everywhere, and effect features should simply report failure when the runtime lacks them. Where the runtime has the functions, effects should behave as they do now.

Right now GxEffect and GxBitmap::ApplyEffect bind the GDI+ effect APIs at link time. Create goes through GxCall with GdipCreateEffect, SetParameters and GetParameters do the same for the parameter functions, Dispose hands GdipDeleteEffect to DisposeWith<CGpEffect>, and the anonymous ReleaseEffect calls GdipDeleteEffect directly. Each of these is a hard import. If the loader cannot resolve one, the process probably dies before any of our code runs. That is a heavy price for an optional feature.

I plan to look each function up by name when it is first needed, through a small late-binding helper, and call it through a matching wrapper that fails cleanly if the lookup finds nothing. Each pointer type comes from decltype of the real declaration, so the signatures cannot drift. Delay-loading the whole DLL is not an option, because gdiplus itself is always there and only certain exports are missing. A compile-time switch would not help either, since the gap is between runtimes and not between builds.

Several edge cases need care. ReleaseEffect must do nothing when the delete function cannot be found, which is harmless because no effect could have been created without the same runtime. I am rewriting Dispose by hand instead of going through DisposeWith. It calls the late-bound delete and then Forget(), so the handle is dropped even when the call fails. I think DisposeWith also forgets the handle, but I need to confirm that. GetParameters currently uses GxGet and checks gxLastStatus afterwards. It will instead pass &size explicitly and treat a failed call or a zero size as empty. The GxSkipUnimplementedStub guard stays in front of it. I still need to check whether the late-bound call wrapper updates gxLastStatus on a missing export, since other code may read that value.

Outside this file, GxBitmap::ApplyEffect has to call GdipBitmapApplyEffect the same way. I should also grep the project for any other direct use of the effect APIs, or one leftover import would cancel all of this. Tests should pin down two things. With the functions present, create, set and get parameters, apply, and dispose should still round-trip. With the lookup forced to fail, Create and Dispose should return false, GetParameters should return empty, and destroying a GxEffect should not crash.